The main window class carries the whole "全選手検索" search mode in itself: the search panel, the ranking list and its model, the rule note, the sort order, the ranking options, the CSV export of the ranking, the name search, and the size kept from before the panel widened the window. It also exposes handler-style entry points such as Button3Click, which tests and the screenshot tool call directly. This makes the window hard to read and the search hard to test through its real controls. The search mode should stand as its own part of the main window, reached through one accessor. The window itself should keep only start-up, menus, panes, opening other windows and shutdown.

Today TForm1 owns the search mode completely. Its header declares searchPanel_, ListViewSeiseki, rankingModel_, ruleNote_, rankingOptions_, sortOrder_ and sizeBeforeSearch_. It also has private helpers: buildRankingPage, runNameSearch, runRankingSearch, showSearchTabs, finishSearchTabs and exportRankingCsv. The public side carries Button3Click, ListViewSeisekiCompare, rankingRowChosen, ruleNote and accessors for the panel, model and list. Outside callers are the screenshot tool's main and the search-mode test. They drive the search by calling Button3Click and ListViewSeisekiCompare rather than clicking anything, so the wiring of the real button and header is never exercised.

I want to move all of this into one object, SearchMode, that TForm1 creates in its constructor and reaches through search(). The constructor builds it from the program state, the window, the Top pane and the progress bar. It adds search_->panel() to the outer layout. It connects a playerDetailRequested signal to showPlayerDetail(true), so the detail window still opens modally from the window that owns it. setSearchMode stays on TForm1 as a thin forward to setActive, and searchMode() still reads the action's check state. I considered narrowing the existing handlers and leaving the state in TForm1. That would keep the header dependent on Ranking.h, QTableView and QLabel, and it would not separate the responsibility. With the move, the Ranking.h include and the QLabel and QTableView forward declarations drop out of the header, and SearchPanel and RankingTableModel are no longer forward declared there.

Two pieces of plumbing leave TForm1 with it. showMessages was only a helper for search results, so it goes. settingsOnDisk also goes. writeSettings loses its team parameters and records the panes' files, the league and the colours itself, reporting a failure. In the source, pane paths are set through state_->setPanePath, and settings are loaded with Settings::loadFrom into setSettings. That suggests ProgramState now owns more of this, which I still need to check against the other callers.

There are edge cases. sizeBeforeSearch_ has to move along with the panel, so that leaving search mode gives back the window size the panel widened. The sort direction must still follow the last chosen "昇順/降順". The name search must still fill the Top pane, and the panes must be restored afterwards. The progress bar remains TForm1's, shown in the status bar, and SearchMode only borrows it.

The screenshot tool should click search().panel()->startButton() instead of calling Button3Click. The test should show the window, trigger SearchAction, and press "検索開始" with a real mouse click. Sorting should be checked by clicking the header section, so the column-click connection itself is covered. The ranking model should be checked with a model tester that fails the test instead of only warning. The ruleNote and player-detail checks move to main->search().